A design should be able to set the minimum number of patients needed before the trial stops early for toxicity separately from the minimum needed before a combination is closed. Each rule must honour only its own count, or the two decisions interfere with each other.

The phase I rule's early stop in phase1rule currently works off a patient threshold. The existing test name, "needs more than six patients", suggests that threshold is probably fixed. The phase II closures in applystoppingrules have their own minimum, which may also be fixed. Designs now get minpatients_stop and minpatients_close in DesignRules, along with start1/start2 and a phase II scope. The risk is that one rule reads the wrong field, or reads a combined value, and nothing catches it. Keeping two separate fields, rather than one shared count, matches the fact that a trial-wide toxicity stop and a per-combination futility closure are different decisions.

The test sets the two counts in crossed directions so that a mix-up shows. With minpatients_stop at 2 and minpatients_close at 20, a toxic lowest combination with ntotal of 3 must stop. With the values swapped to 20 and 0, an ntotal of 7 must not stop, even though it is above six. A matching test in the efficacy model should check that closures follow minpatients_close alone. checkdesign should also reject negative counts and a start combination outside the grid, and the replayed-trial cases should run with non-default rules.